Every prt2qml run fully loads the project's data set and regenerates every QML document, even when nothing has changed since the previous run into the same output folder. On large projects this makes repeated builds slow for no gain. When the project data, the language, the encrypt option and the program itself are the same as last time, and the published files are still the ones that run produced, the run should leave them as they are and report that. It should also be possible to switch this behaviour off.

RunStart currently takes an already opened DataSet. main opens it through OpenDataSet before the output folder lock is taken, and RunStart then calls GenerateQmlFiles, which rebuilds every document into the staging folder and publishes it. That means the full load happens even on runs where the existing output is current. To skip the load I have to defer it. main will now only prepare a WorkingCopy, and RunStart will receive it together with a loadFailed callback, so the error messages and the -2 exit code stay with main. RunStart will open the data set only after it has taken the folder lock and checked whether the existing output can be reused.

Once the lock is held, I build a ReuseSource from the copy. If the stored language cannot be read, there is no source and the run proceeds as before. Reuse is on unless the PRT2QML_REUSE switch turns it off. If OutputIsCurrent holds, I replay the record through the report and return 0 without ever opening the data set. If it does not, I open the data set with the same bad_alloc handling main has today. I then pass the source to GenerateQmlFiles so it can reuse individual unchanged documents and write a fresh record.

I pass the source to GenerateQmlFiles even when reuse is off. That way a record still gets written, and a later run with reuse on can use it. ConsoleReport needs a Reused line, and it goes to stderr.

Tests should cover several cases. An unchanged second run must skip generation. A change to the data, the encrypt flag or the output files must force a rebuild. The switch must disable the replay. A load failure must still exit with -2 and print the same messages.